Three places that map a ring control's numeric value to an item position (setting a ring's value, reporting a value's index, and committing a user-entered value) each carry their own copy of the lookup. Keep one shared definition so the three cannot drift apart, with behaviour unchanged.

SetNumber in this file finds the matching ring item with std::find_if over record->def.items. It compares item.value == value and returns UIE_BAD_INDEX when nothing matches. Otherwise it calls ShowIndex with the iterator offset. IndexOf does the same search with find_if. UserCommitValue does it with a hand-written index loop. All three take the first exact match, so they agree today, but they are three copies of one rule. A change such as a tolerance or a different match order would have to be made three times. I'll add one helper next to IsRing that returns the first matching index or -1, declare it in the header, and have all three callers use it.

A plain loop reads more simply than find_if plus iterator arithmetic. With the helper in place, this file may no longer need <algorithm>; that still needs a check. Behaviour must hold. An empty ring or a value with no match still gives UIE_BAD_INDEX. IndexOf still writes -1 in that case. Duplicate values still resolve to the first item. Tests should cover a hit, a miss, and duplicate values for SetNumber, IndexOf and UserCommitValue.